The include block in this file has two OpenCASCADE headers out of alphabetical order: BRepAlgoAPI_BuilderAlgo comes before BRepAdaptor_Curve, and TopTools_ListOfShape comes before TopExp_Explorer. The block should be sorted consistently so include-order checks pass and future edits produce clean merges.

The OpenCASCADE includes are meant to be in sorted order, but two entries are out of place. BRepAdaptor_Curve should come before BRepAlgoAPI_BuilderAlgo because "Ad" sorts before "Al". TopExp_Explorer should come before TopTools_ListOfShape because "E" sorts before "T". The comparison is case-sensitive ASCII, so TopTools_ListOfShape still belongs before TopoDS.hxx, since uppercase "T" sorts ahead of lowercase "o". I am leaving that entry, and the rest of the block, where it is. I am only swapping the two misplaced lines, not regrouping or rewriting the block. That keeps the edit small and leaves the other includes untouched.

This should not change behaviour. These OCCT headers are probably self-contained, so their order should not matter to the compiler. I will still rebuild the file to confirm that nothing relied on the old order. The only check worth pinning down is a clean build, plus the include-order check passing, if the project runs one. The restraint-handling work elsewhere in this change is separate from this cleanup.